In the pile plot block output, each row passes seven values to a format that holds only five per record. How the extra two are laid out then depends on Fortran-style format reversion. I want the two overflow values written explicitly on a second record so the plot file layout is deterministic and readable by the downstream plotter.

Right now writePlotBlock writes each capacity row with one call using kEntry, "(5(1X,E10.3))". That call gets seven values: LENGTH, QS, QB, QU, SD, BD and TD, each scaled by LEN or FORCE. Five fit the format, so BD and TD are only placed through format reversion, which starts a new record and reuses the descriptor. Whether run::Format implements reversion the way Fortran does needs a look. Even if it does, the second line of each entry is implicit and easy to break, and a consumer expecting two records per entry depends on it.

My fix is to split the write. The first five values keep kEntry, and a new kEntry2, "(2(1X,E10.3))", writes BD and TD on their own record. I prefer this to widening kEntry to seven fields, because that would change every entry into one long record. Values and scaling stay as they are. A test should check that each row produces exactly two records, five fields on the first and two on the second.